The picture window is stuck at one fixed size, and it shows photos only at their actual pixel size. Users want to resize it or go full screen, zoom the picture in and out with keys, and see the current zoom level. Large or small photos are hard to inspect today.

Today the window has no resize handling. The viewport frame is set to a fixed rectangle. In reset, the scroll bars are placed from that frame and their ranges are set from the photo's own size. PictureBox always resizes itself to its image and draws the pixels one to one. So a larger window would just leave the frame where it is, and nothing in the code can enlarge the picture. I plan to keep the window class thin. It gets a resizeEvent override, a full-screen toggle that saves the prior Qt::WindowStates in m_beforeFullScreen so leaving full screen restores a maximized or normal window, zoom in and out steps, and a zoom label that updates when the viewport emits zoomChanged.

The window's view handling goes in its own source file, pixaform_view.cpp, through addViewControls. The zoom arithmetic itself stays with the viewport and the zoom steps header, not with the window. PictureBox gains a setPicture overload that takes a shown size and does nearest-pixel drawing of only the exposed source pixels, so enlarged photos stay crisp and cheap to paint. reset now returns zoom to 1.0 and emits zoomChanged, and the scroll bar page steps follow the frame. Tests should check that full screen round-trips the earlier state, that the label tracks each zoom step and each new photo, and that the scroll ranges follow a resized frame.